The test driver can click a form's horizontal scroll bar but cannot turn the mouse wheel over it. The launch bar's scrolling steps need pinning down: eight pixels per arrow click, a page per click beside the thumb, three steps per wheel notch. A wheel gesture in the driver is needed to test the wheel case.

The driver header lets a test work the horizontal bar with mouse clicks through ClickScrollBar and its four ScrollBarPart values. A wheel turned over the bar is also a real way to scroll, and no call offers it. I'm adding TurnWheelOverScrollBar(form, notches), with positive notches meaning towards the user. I'm making notches a count and not a raw angle so tests read naturally. Its implementation sends a spontaneous QWheelEvent at the centre of the shown bar, with an angle delta of -120 per notch, and then processes events, as the click helper does.

The peer sets the geometry, range, page step and value today but no single step, so Qt's default single step applies. It has to take its value from the scroll bar's new Increment, which is 8. The test should check the arrow steps (8, 16, back to 8), a page of the client width, 8 + 3×8 after one notch, and a clamp at 0 after two notches back with the first button at Left 0.